The battery gauge, progress bar, power-saving delay and report-rate dial controls each fix their own control id inside the class. Because of that, a dialog cannot choose the ids it uses or place two such controls side by side. For example, the gallery shows three battery gauges. The creator of each control should supply its id, as it already does for the static text.

Today CBattery carries a kId constant of 3406 and passes it to CControlBase. CStaticProgressBar does the same with 3002 and CPowerManageButton with 3500. CPollingRateDial derives its id from ui::DialId(dial). Callers such as CTalvinDlg::SetBattery look the control up through CBattery::kId. The layout's ids are therefore baked into widget classes that otherwise know nothing about the dialog. The gallery's three batteries all end up with the same id, 3406. I want each constructor to take a UINT id the way CStaticText already does, and I will drop the constants and the "(id …)" notes from the comments.

Every construction site then has to pass an id. The gallery keeps 3406, 3002 and 3500 and gives the dials 3041–3045. CTalvinDlg switches to gm::kControlBattery, which probably has to be defined or checked elsewhere. Other users of the removed kId constants and of ui::DialId still need a look. A test should confirm that each control reports the id it was constructed with, and that SetBattery still finds and invalidates the battery.